Recording results onto a bracket sheet needs to be repeatable. Recording a second time should give the same sheet as recording once. Today nothing lets the bracket be put back to its pre-record state, so cell by cell or as a whole, drawn scores and thick winner lines pile up.

The Worksheet today can clear a range, set values and merge cells. It has no way to take cells from another sheet. The record writer is meant to keep a base sheet in the same workbook, holding the bracket as it was before any record. Before each write it has to restore every cell a record may touch to what the base has. It also needs a way to snapshot the whole bracket into that base. So I want two methods. copyCellsFrom replaces this sheet's rows, columns and merges with the source's, and leaves page setup and page breaks alone. copyCellFrom copies one cell's value and style. If the source has no such cell, it erases the cell here rather than leaving stale content.

Copying style indices and shared-string references straight across only works when both sheets use the same styles_ and strings_ tables. So each method compares those by address and throws a WorkbookError naming the source sheet if they differ. I use the existing checkCell for bounds. I call touch() after a change. A missing row with no source cell is a quiet return. The build step should also clear any old base sheet when a bracket is rebuilt. Tests should cover copying a missing cell, rejecting a sheet from another workbook, and that recording twice gives the same result as recording once.